Several test files each carry their own copy of the same helper for running the ramulet-render binary and collecting its exit code and output. Other tests likewise repeat the same view setup. Consolidate these into shared test support so the copies cannot drift apart.

Right now this test defines a local Run struct with exitCode, out and err. Render starts RAMULET_RENDER through a QProcess and waits up to 120000 ms. It reports -1 as the exit code unless the process exited normally, and it reads back stdout and stderr. At least two other test files repeat this almost word for word. One of them omits out, so the copies have already started to differ. Several core tests also repeat a ViewState setup that calls SetViewSize and then ResetView.

I am moving the process runner into common/testsupport.h as ProcessRun and RunProgram. I keep Run as a type alias and keep Render as a thin wrapper, so the test bodies don't change. I could have deleted Render and had tests call RunProgram directly, but that touches many call sites for no benefit. The shared helper needs to keep the 120000 ms wait and the -1 on abnormal exit, and it needs to capture both streams. The file that only read stderr will then simply ignore out. The QProcess include can probably go from this file, but I still need to check. The existing tests should pass unchanged, and they cover the exit-code mapping.